The dark panel grey and the hover grey are written out as raw hex literals in several UI components, including the ms-delay control, the bar button, the VU meter and the small white knob. Tweaking the theme means hunting down every copy, and it is easy to miss one. These shared colours should be defined once so every component stays in step.

In this control, the anonymous namespace sets zeroFill to 0xff2d2d2d, and both zeroHoverFill and draggingFill to 0xff4c4c4c. The same two values show up as darkFill and flatFill in BarButton, as trackColour in SimpleVUMeter, and as dotColour in the knob look-and-feel. Nothing ties these copies together, so the palette can only be kept consistent by hand. I will include a shared palette header and build each local colour from its named entry. That way the local names stay, the paint code stays as it is, and every colour renders the same as before as long as the palette holds the same hex values.

I am leaving valueFill (0xffe6e7e8) as a literal. It matches the knob's discColour, but the knob keeps that as a literal too, so it is not yet one of the shared entries. Making it shared would be a separate decision. The rest of this namespace, the corner size, text height and zero tolerance, is not a colour and does not change. A simple check is to assert that the palette entries equal 0xff2d2d2d and 0xff4c4c4c, so the existing look is kept.